The live mirror test only covers duplication being refused on a lock screen (E_ACCESSDENIED) and ended by an unlock. The other common refusal on the only adapter, DXGI_ERROR_UNSUPPORTED, is not covered. That error comes from a desktop mode or session that cannot be duplicated, and it just stops without any session event. Nothing checks that repeated refusals leave the renderer alone instead of rebuilding it on every attempt. Both refusals should back off, keep the renderer and keep the log short. The mirror should return right after an unlock, or otherwise once the current pause ends.

Today `RefusedDuplicationBacksOffAndAnUnlockBringsItBack` makes `writer_.fail_duplicate_output` return `E_ACCESSDENIED` five times. It checks that the time from the first refusal count it sees to the last refusal covers at least nine tenths of the summed `duplication_retry_pause` values. Then it posts `WTS_SESSION_UNLOCK` and expects a new duplication within three quarters of the longest pause. It also expects the notification to clear within 30 s and the whole run to log fewer than 40 lines. That covers the lock screen only. `DXGI_ERROR_UNSUPPORTED` on the only adapter should get the same back-off, but no session event ends it. The mirror can only come back when the pause under way runs out.

I want one test body for both errors, not a copy. So I'll turn it into a value-parameterised fixture, `RefusedDuplication`, deriving from `LiveMirror` and `testing::WithParamInterface<HRESULT>`. It gets instantiated with `E_ACCESSDENIED` and `DXGI_ERROR_UNSUPPORTED` under `OnTheOnlyAdapter`. A `lock_screen` flag decides whether the unlock message is posted. The timing bound for the comeback also follows that flag. With an unlock, the mirror must still cut the longest pause short, so it stays under three quarters of it. Without one, the new duplication arrives only when that pause ends, so I allow up to three times the longest pause. That is loose enough for timer slack, but it still fails if the mirror never comes back. I'll keep measuring from the same instant, `unlocked_at`, in both cases. The printed line will say "answers stopped" so it reads correctly for either error.

The other thing to pin down is renderer churn. A refusal could be taken as a sign of a lost device, and then the renderer would be torn down and rebuilt on every retry. That is wasteful and also floods the log. Rebuilding now and then is still reasonable, because the device really may have been lost during a long refusal. So the check is an upper bound, not exactly one. Before the unlock, I read the log and count lines that begin with "renderer: initialized". That count must not exceed one plus `refusals / duplication_failures_per_rebuild`. This means the production side has to rebuild only after that many failures in a row, and it must expose `duplication_failures_per_rebuild` so the test can use it. That constant and the logic behind it still need writing or checking in the mirror code, along with the log text the count relies on.

The production side probably also needs `DXGI_ERROR_UNSUPPORTED` on the only adapter to go down the same back-off path as access denied. It should not be treated as fatal or as a cue to look for another adapter. I still need to look at where the duplication error is classified to confirm that.

For edge cases, the count has to be taken before the comeback, because a successful duplication may legitimately build the renderer again. I also keep `counts().created == 0` during the refusals, so the count covers only the refusal phase. The tolerance of nine tenths on the back-off total stays, because a sleep on Windows can end a timer tick early. The existing checks on the notification and on fewer than 40 log lines now run for both errors, which guards against unsupported-mode refusals being logged more noisily than lock-screen ones.

In the end the test pins down, for each error, four things. The retries really back off. The renderer is rebuilt at most once per run of failures of the allowed length. The mirror returns promptly after an unlock, or after the pause when there is no unlock. The log stays short.